A whole-file filtered copy of a file holding only one empty line still puts an empty text on the clipboard, which wipes whatever the user had there. Such a copy should leave the clipboard untouched, as an empty result already does. Separately, the read chunk sizes are a mutable global that tests overwrite and then reset, and they should stop being one.

Today CopyFilteredFileToClipboard returns 0 for emptiness only when the collected result is empty before the trailing line end is dropped. One empty line collects just a line end, so it passes that check. DropLast then leaves an empty text, and SetClipboardText puts it. I want the emptiness check moved after DropLast, so "no line" and "one empty line" both keep the old clipboard. The fuzz target's expectation then becomes: any expected join that is empty is reset, not only afresh with nothing passing. The unit test case for "" needs result 0 and Text("x"). CopyOfTheWholeText treats a result of two bytes or fewer as unchanged.

The tests also set readChunks.largest and reset it by hand. A failing assertion in between leaks the setting into later cases. I'd rather pass a ReadChunks into CopyFilteredFileToClipboard, and pass the largest into ChunkFor. The defaults can live in a constexpr in defaults, and the global goes away. ReadOpenFile reads with the default largest. ReadPage probably takes chunks too, and its fuzzer should compare a fuzzed chunk setting and the defaults against a whole read.